The anonymous-namespace constant `kEvaluationBatchSize` in the query reformulation source has a generic name. It sizes the batches used both when loading phrase rows and when evaluating query reformulation. The name should say that it belongs to query evaluation, so readers do not mistake it for a general evaluation setting. Its value and all behaviour should stay the same.

The file defines several batch-size constants in an anonymous namespace: `kDefaultBatchSize`, `kEvaluationBatchSize` and `kFeaturizationBatchSize`, each set to a fixed value. `kEvaluationBatchSize` (10000) is passed to `loader.loadAllMapInputs` in `QVMQueryReformulation::loadPhraseRows`, and to `loadData` in `QVMQueryReformulation::evaluate`. The generic name hides that it is specific to query reformulation. It may also clash, probably in a reader's mind and perhaps in a future merge, with similarly named evaluation constants elsewhere in the project. Renaming it to `kQueryEvaluationBatchSize` makes its scope obvious.

I am renaming rather than folding it into `kDefaultBatchSize`, even though both hold 10000. They describe different things, and tying them together would couple two knobs that may diverge. Because the constant is internal to this translation unit, only the two use sites in this file need updating. I will still grep the rest of the file in case it is used elsewhere. No behaviour changes, so existing tests for evaluation and phrase loading should pass unchanged. A successful build is the main check.